A screenshot of a rectangle that reaches past the screen's edges currently gives nil: only areas lying wholly on the root window are captured. Such a request should still return a picture of the full asked size. It should show the screen's pixels where the rectangle is on the screen and opaque black elsewhere, and GDK should log no warnings during the capture.

Today the capture code checks the area with OnRootWindow and refuses anything not wholly on the root window. GDK copies any rectangle, but it makes up the pixels past the window's edges and complains about a negative origin. So the reason for refusing was sound, but it also rejects a -1 width from a left past 0, and users lose pictures they could reasonably get. I want to keep GDK away from off-screen pixels by reading only the on-screen part. That read goes into rows cleared to black, placed at the part's offset inside the full-size buffer. Clamping in GDK instead would still leave its garbage pixels behind.

The clipping goes in the shared header next to PackScreenRows, as OnScreenPart on a ScreenArea. It can be unit-tested there, and the capture file's private Area struct can give way to it. Edges get summed in 64 bits so that a left near INT32_MAX plus a width does not wrap. A rectangle with no positive size, or one lying wholly off the screen, still returns false. Tests should check the framed pixels against a black-padded expectation and should check that GLib logs nothing during the capture.